When only key pictures are extracted from a movie, one reader decodes each picture in turn while the other workers wait, so the run gets no benefit from multiple jobs. Key pictures that decode on their own should be decoded by the workers in parallel, with the same output as today.

Today ReadPositionsUndeveloped hands each position either as a packet, when the developers decode, or as a frame the reader has already decoded. For most formats that means one reader decodes every key picture serially, even though each one could be decoded from its packet alone, the way ReadKeyPicture already does. I'll add an optional `keysAlone` argument that defaults to false, so existing callers keep their behaviour. With it set, a key packet goes out marked as standing alone, and the developer decodes it by itself.

This only holds where keys really decode alone: not for AVI chunk stamps with reordering, and not where key flags are unreliable. It also can't apply under deinterlacing, because that needs the neighbouring fields, and it is unnecessary when the setup already decodes in the developers. The movie run has to pass the flag when only key pictures are picked and keep a single stretch for that case. The developer needs a decode path that flushes the decoder before and after. If the decoded picture turns out not to be a key picture, it should fall back to the exact read. A test should check that a keyframes-only run gives the same pictures with and without the flag, including on reordering AVI files.